On a narrow page, such as the width a small screen leaves for it, the statusline editor's builder keeps the lines and the inspector side by side. That pushes the editor wider than the page, so it scrolls sideways and the mode row's put-back and save buttons can stand outside the visible area. On a narrow page the inspector should sit under the lines so that everything stays in view. On a wide page it should stay beside them as it does today.

In showMode the builder puts the lines scroll area and the inspector's SideColumn into a QHBoxLayout. The lines have a minimum width of SideColumn::leastWidth and the side column sits next to them. The existing comment says the inspector "gives way" on a narrow page, but the row is always horizontal. Its minimum width is therefore roughly the lines' least width, plus the spacing, plus whatever the side column holds onto, and that is more than a phone-width page has. I will make the row a QBoxLayout, keep it LeftToRight by default, and switch its direction on content_'s resize. It goes side by side when the width is at least SideColumn::leastWidth + spacing + SideColumn::width, and top to bottom otherwise. A small QObject event filter on content_ does this, so no new hook in the editor's resizeEvent is needed. The threshold matters. The side-by-side arrangement needs less than that width, so switching direction never raises the minimum size hint back above the current width. That avoids a loop where the layout widens itself and then flips back. I only call setDirection when the direction actually changes.

The test should check three things. At the default size the inspector's scroll area sits right of the lines and overlaps them vertically. At 360 wide, minimumSizeHint fits within 360, the inspector starts below the lines and ends inside the view, and both action buttons lie within the view's rect. Widening back to 1100 puts them side by side again. I will also take a picture of the narrow state.